Two report test files each build the same T106-26 report request: the same core area, window area, path length, core volume and core name. The presenter tests and the report window tests keep separate copies. If the sample values change, they have to be edited in both places, and the copies can drift apart without anyone noticing. The tests should all use one shared definition of this sample request.

Right now this file has its own T106Request() in an anonymous namespace. It fills ReportRequest.sheet with CoreArea "69.04", WindowArea "164.67", PathLength "65.0", CoreVolume "4.490" and sets coreName to "T106-26". The presenter test in zelva::test defines the same function with the same values. Both test suites are meant to describe one sample core, so two copies invite drift. I'll move the builder into a shared test support header next to the existing support helpers such as failing_fs.h and temp_dir.h, in namespace zelva::test, and delete both local copies.

This file lives in zelva inside an anonymous namespace, not in zelva::test, so its calls must be qualified as test::T106Request(). The window test and the PDF test both go through that call. The presenter file already sits in zelva::test, but qualifying there too keeps the calls uniform. The helper returns by value, so the presenter test that overrides coreName to "a/b:c" still gets its own copy to change. The header probably needs an inline definition, because both test files include it. The values must stay exactly as they are so the existing assertions, such as the single A4 page and the clipboard tables, still hold unchanged.